The comment test that fills a conversation up to its limit has several lines that run past the project's column limit: the listing call, the lambda that posts a comment, and two of the assertions. They stand out against the rest of the code, which keeps to the formatter's style, and they make the formatting check noisy for anyone touching this file. Bring the test in line with the house formatting. What it checks and how it behaves must not change.

The test walks two cards, a post of mine that a stranger comments on and an article seen by a mother. For each it reads the existing comments, tops the count up in the database, posts "The last one" and expects 200 with the full list ending in that text. It then posts "One too many" and expects 403 with the message about holding 500 comments. The logic is fine. The `get("comments", ...)` call, the `post("comments/new", ...)` in the `comment` lambda, and the two `EXPECT_EQ` lines that stream `<< card.name` are simply too wide. The same formatting pass is probably reaching other files too, such as brace placement and wrapped declarations like `writeComments`.

I will wrap these lines the way the formatter would rather than rewrite the test. I'll break after `=` and between arguments, and move the streamed `<< card.name` onto an indented continuation line. I could shorten the lines by pulling values into locals or splitting the message literal. That would change more than layout, and a split literal makes the expected text harder to grep, so I keep it whole.

Nothing else in the file needs to move. No test behaviour changes, so the check is that the test still compiles and asserts exactly what it did. That means the same statuses 200 and 403, the size compared against `kMostCommentsPerCard`, the last comment's text, and the refusal message, with `card.name` still attached to every failure.